When fitting a GIF under a size limit, the quality search models lossy LZW savings as too small and too smooth. It misjudges how size changes across qualities and where the best quality lies. The search should match how GIF sizes actually fall so it lands near the limit more reliably.

Today kTypicalShape models the log size of a GIF's lossy LZW coding at qualities 0 through 100 as nearly flat. It runs from 0 up to 0.11 and stays at 0.11 over the last three steps. kCloseEnough is 0.99, so only a file within about a percent of the limit counts as close to the best quality. That flatness understates how much the LZW tolerance buys. The size also does not drift smoothly: it moves in steps, where a tolerance crosses a whole level. A model this flat, paired with so tight a closeness threshold, probably sends the search chasing differences the real curve doesn't show.

I keep the curve's purpose and the same eleven points, but make it steeper and strictly rising to 0.3. The comment will say it is flat and stepped rather than nearly flat. I loosen kCloseEnough to 0.97, so a file within a few percent of the limit is accepted, which suits a stepped curve. The palette still carries most of the loss, and a limit far below the as-made size is still a matter of frames and pixels. Code that reads these values, such as any fit against OwnRate or kSlowestRate, still needs a look. A test should check that a target a few percent under the as-made size now picks a quality below 100 and stops once within the new margin.